The capacity chart view builds its load-versus-depth chart entirely by hand: the axis titles and formats, the reversed depth axis, the chart margins and legend placement, the swap with the view's default chart, and the "nice" tick and range arithmetic for both axes. Another view needs the same load-against-tip-depth layout, and copying this code would let the two charts drift apart in labels, tick spacing or range rounding. The chart setup and axis scaling should be shared in one place, so that every load/depth chart looks and scales the same. The capacity chart's appearance must not change.

Today CapacityChartView's constructor creates a QChart, puts the legend at the bottom, and sets 4-pixel margins. It builds two QValueAxis objects. The load axis sits on top, titled "Governing allowable load (kN)", with a "%.0f" label format. The depth axis sits on the left, titled "Tip depth (m)", reversed and also "%.0f". After the series are attached, the constructor swaps the new chart into the view and deletes the chart the view started with. setResults ends with all the range logic. It calls a file-local niceCeiling on maxLoad times 1.05, picks a load step of 0.1, 0.2, 0.5 or 1 times the power of ten so that at most ten ticks fit, and rounds the top up to a multiple of that step. For depth it picks 1, 2, 5, 10 or 20 m and rounds max(deepest, 1) up to a multiple of the step. Both axes use dynamic ticks anchored at zero.

None of this depends on the capacity methods, so I want it in a small shared unit that any load/depth chart can include. The view keeps its own series and palette. The shared part covers only building the chart, installing it, and scaling the axes. I plan three free functions in a new loaddepthchart header. The first builds the chart and hands the two axes back through a small struct. The second installs a chart into a QChartView and frees the old one. The third takes the axis pair plus maxLoad and deepest and sets ranges and ticks. The axis pair goes into a struct rather than loose out-parameters, so setResults can pass {m_loadAxis, m_depthAxis} in one go.

I considered a base class derived from QChartView. Free functions are simpler, though. They don't force a hierarchy on views that may already derive from something else, and they keep m_loadAxis and m_depthAxis as plain members here. niceCeiling moves with the range code, and the anonymous namespace in this file becomes empty, so it goes away. The cmath include may no longer be needed here. I'll check whether anything else in the file still uses it before removing it.

The edge cases have to carry over exactly. With maxLoad at zero, niceCeiling returns 100. With no rows, deepest can be zero or negative, and the max with 1 keeps the depth range from collapsing. The small epsilon in the load ceiling keeps exact multiples from being rounded up an extra step. The ownership dance must keep the guard that skips deleting the initial chart when it is the same pointer as the new one. Otherwise the view could end up holding a dangling chart. The tr() strings move to a new translation context, so existing translations may need their context updated. I'll also look at whether tr() is reachable from a free function, or whether QCoreApplication::translate with an explicit context is needed.

The build files need the new source listed. Other load/depth views, if any exist yet, can adopt the helpers afterwards. The constructor's call to setResults with empty inputs still runs after the chart is installed, so the initial axes end up at the same defaults as before.

Tests should pin the range function directly with known inputs: a zero load, a load that lands exactly on a nice value, a value just above one, and depths of 0, 10, 11 and large values. They should assert the resulting min, max and tick interval. A construction test should check the axis titles, the reversed depth axis, and that the view's chart is the one built, with axes attached at the top and left.